The motor equations always use the constant load Mc, even when the fan load is chosen, so the simulated transient and the torque-speed characteristic can describe different loads. Both should follow one load rule, evaluated cheaply at every step of the integration.

Today this header only declares LoadTorqueMagnitude, and its definition probably sits in a source file. The characteristic uses it, but DerivativesIn writes p.Mc directly into dY[5]. With a fan load, the breakaway torque M0 and the speed-squared rise are therefore lost in the transient. I plan to pass the load magnitude into DerivativesIn as an argument. Derivatives then computes it from SpeedOf the state, which is 1 − Y5 in U,V and Y5 in А, В. The sign stays with the caller through Sgn.

Because the call now happens at every evaluation, I define the function inline here. The old out-of-line definition probably has to go to avoid a duplicate. I compute speed * speed first, exactly as written, so results do not shift with contracted multiply-adds. A test should check that a constant load still yields exactly Mc. It should also check that a fan load yields M0 at standstill and Mc at synchronous speed, in both coordinate systems.